A scenario's numbers follow different rules depending on where they appear. A timeline request's "limit" takes 97.0 as 97, but a reading refuses it and asks for a whole number. Numbers too large for a double are refused, while numbers too small for one are probably turned quietly into zero. A date in year 0000 is probably accepted, even though dates elsewhere are meant to have four-digit years from 1 to 9999. I want one consistent rule for whole numbers, refusal of out-of-range numbers in both directions, and dates limited to years 1 to 9999, all pinned down by tests.

Today `Fields::reading` accepts only JSON integers, signed or unsigned, and checks that they fit a `uint16_t`. A number written with a point, like 97.0, is refused. The "limit" of a complication request goes through `fields.number` instead. A separate check in `readComplicationRequest` then tests the range 0 to 1000 and compares the value against a cast to int. The same text can therefore be valid in one field and invalid in the other. I want a single whole-number reader that takes a minimum, a maximum and whether the field is required. It should accept an integer, an unsigned integer, or a float that is exactly integral, with -0.0 counting as 0. Anything else fails with "expected a whole number from <min> to <max>". `reading` then becomes a thin wrapper over it with 0 to 65535 and required, and the limit uses 0 to 1000. That also lets me drop the ad hoc check in `readComplicationRequest`.

The test should run each case through both paths, so the rule is visibly shared. The cases that count are 97 and 97.0, the zeros in every sign and spelling, and 1e3 as 1000. On the refusal side: 97.5, -1, 70000 (outside both ranges), 1e-300 (a tiny fraction that is not an integer), and the string "97", which is not a number at all. For each case I check the returned value and also that `error()` is set exactly when nothing comes back. Otherwise a silent `nullopt` could slip through.

Parsing has the same asymmetry. The host's main calls `nlohmann::json::parse`, which refuses 1e400 as out of range. An underflowing literal, though, probably just becomes zero or a subnormal. I'm routing parsing through `parseScenario`, and main's comment changes to say numbers beyond a double's range are refused either way. Tests need to cover 1e400 and -1e400 as "number overflow", and 1e-400 with the text "number underflow parsing '1e-400'". -2.5e-330 and the subnormal 1e-310 count as underflow too. Zero must not be refused just because its exponent is very negative, so 0.0, -0.0, 0e-400 and 0.000e5 must parse. So must the smallest normal double, 2.2250738585072014e-308, and 1e-300. A truncated text like "[1," must still give an ordinary `json::parse_error`.

For dates, `dateFromISO8601` gets a check that the year is from 1 to 9999. A scenario's $date value must hit the same limit, so I'll test 0000-06-01 as refused and 0001-01-01 and 9999-12-31T23:59:59Z as accepted. The field's error message should name the allowed years so a user knows why a date failed.

Elsewhere, families moved into the clock kit environment, and the canvas family test goes with them. That is separate from this file, but the rest of the build needs to agree before these tests compile. This file only needs to include the step-fields header alongside the scenario value header.